A saved scan info file made from a disk image keeps only a truncated source name, so a reloaded scan cannot find the image again. The scan info should round-trip the whole image path, and reloading a scan of an image should reopen that same file.

Today the header's name field keeps only the first L + 2 bytes of the source name. The existing test records this: "/images/disk.img" comes back as "/images/d". The only trailer written is the start-sector one, tagged KAVOEXT1. ScanInfoSelector then builds a selector from the first character, the source kind and the operation. That fits drive letters but not an image path, which it can no longer recover. I could widen the header's field, but that changes the format that older readers expect. So I'll add a second tagged trailer, KAVOEXT2, after the start sector. It holds the length and then the full UTF-16 name, and is written only when the field holds fewer characters than the name.

Loading has to deal with the start-sector trailer being absent and with the second trailer coming right after the groups. The whole name should be accepted only when the stored count matches the header's nameLength and every unit is read; otherwise the short name stays. ScanInfoSelector returns the full name when HasImageExtension matches. The test should pin the full path after the round trip and the selector returning that path.